Strict configuration reading lets two mistakes through. A `dac_bandwidth` row written another way, such as 015 for row 15, is not reported as given twice and silently overwrites the earlier row. A bare `S/N` line with no serial is not named as a problem either. Both should be reported with the offending line, so the operator sees the mistake and does not get an unintended configuration.

The reader records each dac_bandwidth row with `Once("dac_bandwidth " + w[1])`. That key is the raw token, while the row index comes from the parsed number. "015" and "15" therefore count as different keys, and both write to `c.dac[row]`, with the later one winning and no complaint. My fix builds the key from the parsed row with `std::to_string(row)`, so every spelling of one number lands on the same key. Normalising the token text would not work as well, because signs and leading zeros would each need their own case. Since the value already parsed, it is the right thing to key on. The test should check that "dac_bandwidth 015 0.1 1" reports "given twice (first on line 7)", where line 7 is the earlier row 15.

For the serial, `CheckSerial` only tests for word breaks, so an empty string passes. I will add an empty check first, with a message saying the serial is empty. A bare "S/N" line probably reaches it as an empty string, but I still need to confirm how the serial is pulled from a one-word line. A test for "S/N" should pin the message prefix "the serial number is empty".